When a scan is started from the command line with paths, the history record does not reflect what was asked. It does not list every named target, and it says nothing about named paths that did not exist. The record should list every target as asked and include a line for each missing one. A scan with missing targets should be recorded with the error exit status, so the history stays honest.

Right now the scan dialog only receives m_req from its owner. Command-line targets that were not found are dropped before the request is built, so RunScan never hears of them. RecordHistory then calls GetExitStatus(false, 0), as though nothing went wrong. The history ends up showing a clean run over fewer targets than the user named. I'm adding a setter that the launcher calls before ShowModal. It takes the full asked list and the missing lines by value and moves them into two members. Keeping the setter separate means m_req stays the request that is actually scanned. I prefer this to widening SCANREQUEST, which other paths probably build too.

In RunScan, after NewScan, I pass the asked targets to the run only when the list is non-empty. That way a window-started scan keeps the run's own default. Then I add each missing line as an error line. RecordHistory passes whether any lines are missing into GetExitStatus. The caller on the command-line side still needs a look to make sure it fills both lists. A test should pin down two things: a missing path produces its line and the error status in the record, and a scan with nothing missing records exactly as it did before.